The fake platform test that checks every request on one connection is recorded with its own head is unreliable. It writes three requests back to back in a single send and expects the server to pick each one out of the stream. Whether that works depends on how the HTTP server buffers and reads pipelined input, which the fake platform never promised to support. I want the test to still send several requests, including the tricky sized and chunked bodies that look like heads, over one kept-alive connection, and to pass every time for the behaviour it is actually meant to pin down.

Today `raw_exchange` builds a loopback socket by hand, connects, sends the whole request string with a single `::send` using `MSG_NOSIGNAL`, and reads until the server closes. Then it calls `::close`. The test `RecordsEveryRequestOfAConnectionWithItsOwnHead` passes it one concatenated string: a sized POST whose body contains a fake head, a chunked POST whose chunks also hold a fake head, and a final GET carrying `Connection: close`. All three arrive at once, so the test really exercises pipelining. The server probably does not handle that reliably, and it is not what the test is named for. It is meant to show that the body parsing keeps the embedded head text out of the recorded requests and that each real request gets its own record.

The fix is to send the requests in turn on the same connection. I send one, wait until its whole answer has come back, and only then send the next. That keeps the "one connection" property and drops the "all at once" one. To know when an answer is complete without closing the connection, I read until the blank line ending the head. If a `Content-Length: ` header appears before that point, I keep reading until that many body bytes follow the head. `std::stoul` on the text after the header name stops at the `\r`, which is fine. If `recv` returns zero or less, or a send fails, I give up quietly. The assertions on the recorded list then report what went wrong.

There are some edge cases. If an answer carries no `Content-Length`, for example a chunked reply, `wanted` stays at `npos` and the loop reads until the peer closes. On a kept-alive connection that would block. So this relies on the fake platform answering these requests with a length, which I should confirm. The header match is case-sensitive. That is probably fine for the server's own output, but it is worth a look. The check `length_at < head_end` keeps me from picking up the header name from a body.

The final GET no longer needs `Connection: close`. I stop reading after its sized answer, and the socket closes when it leaves scope. The duplicated `X-Twice` headers stay, since the test checks how those are recorded.

The socket plumbing now appears in two places, so I am moving it into a small shared loopback socket helper. It holds a socket owner that closes on destruction, a `connect_to_loopback` that yields a negative fd on failure, and a `send_all` that loops over partial sends, which the old single `send` did not do. `raw_exchange` then uses it as well, so `unistd.h` is no longer needed in this file. The helper's header and source have to exist and be part of the test build. Other tests that open raw sockets might also use it, but that needs checking.

For the test itself, the existing assertions should stay as they are: exactly three records, targets `/sized`, `/chunked` and `/last` in order, and bodies and headers matching what was sent. None of `/not-a-request` or `/neither` should appear. Because each request now waits for the previous answer, a failure points at body framing and not at how the server reads pipelined input.